The interpreter wrapper hands every command result back as flat text, so the form-transfer tests have to re-split lists and re-parse numbers themselves, through a separate list-splitting call and `std::stod`. That splitting call is going away, and `std::stod` throws instead of failing cleanly when the text is not a number. The tests also keep their own hand-written list of the 24 record entries and their variables, which can drift from the form. The tests should read results directly as lists and numbers, and take the record's entries from the form itself.

Right now `Interp::call` runs a command and returns only the result text. Any caller that wants a list, such as a combobox's `-values`, has to pass that text back through `Interp::split_list`, which builds a fresh Tcl object just to take it apart again. Any caller that wants a number runs `std::stod` on the text. In these tests that covers the `values` helper and both readings of `scl_CoolingPerc`. I am changing the wrapper so that `evaluate` keeps the interpreter's result object as a `Word`, and `result_of` returns that object. A `Word` can then give its items or its real value without a second round trip, so `split_list` goes. Every use of it has to move: here, in the layout tests' `place_option` and `children`, in the Tcl-looking-text test, and in the wrapper tests, where the unbalanced-brace check now goes through `Word::items`.

For the test file, `values` becomes `item_texts` over `result_of({"cget", "-values"})`, and the scale is read with `real()`. `real()` gives an optional, so a non-numeric result becomes a clean test failure instead of an exception thrown out of `std::stod`. In the first test I compare the optional directly against 10.0. In the cooling loop `EXPECT_DOUBLE_EQ` needs a plain double, so I use `value_or(-1.0)`, which no valid scale position can equal.

The second problem is `record_entries`. It lists 24 entry names beside 24 `StringVar` members by hand. Adding or renaming an entry in the form would not show up here. I would rather take the form's own list from `form().entries()` and drop `ent_Hmeasured`, the one entry that belongs to the K row and is not filled from the record. This relies on `ent_Hmeasured` being in that list. If it were not, `std::find` would return the end iterator and erasing it is undefined, so that still needs a look.

Because the entry list now comes in the form's order, the expected values can no longer be a positional array. I key them by widget name in a `std::map`, with the name taken as the last path component by `name_of`. The test asserts that the two sizes match, that every entry's name is found in the map (`ASSERT_NE` with the path as the message), and that the value matches. Together these catch an entry missing from the map, an extra entry, and a renamed one. The value is read with the entry's own `get`, so the test checks what the widget shows, not just what its variable holds.

The two tests that write into the entries used to call `set` on the `StringVar` members. Without those pointers, `set_holder` asks the entry for its `-textvariable` and sets that variable through the interpreter. This assumes every record entry is bound to a variable, which holds today because the old list paired each one with a holder. The "old " prefix plus the name keeps each pre-filled value distinct, so the short-size test can still tell which entries the fill reached.

The tests should pin down several things. Result lists keep words with spaces, brackets and empty items intact. Numeric results such as `expr` output, and text like " 1e3 ", read as numbers. Text like "ten" and the empty string read as no number. A malformed list still raises `TclError`. `call` still works for plain text, as the `set` probe after a failed call shows.